The C++ sources don't follow one consistent layout. Some lines run far wider than the rest. Some short functions such as TStartForm::Button or ChooseBookAvailable sit on one line while others are spread out. Short loop bodies share a line with their for. The test file's includes are out of order. This makes the code harder to read and review, and small edits bring unrelated layout churn.

The whole codebase should follow one style throughout: a narrower line width, function bodies on their own lines, and sorted includes. Behaviour must stay exactly as it is, including every user-visible message.

Right now the start window, main window, about box and tests are laid out for a wide column. The TStartForm constructor signature and its initializer share one very long line. The missing-book message is a string concatenation wrapped against that wide limit. One-liner accessors like Button, ShowingStartWindow, ChooseBookAvailable, StatusText and SetStatus keep their bodies on the same line as the signature. In the test file, QPointer and QTextEdit sit out of alphabetical order among the Qt includes. None of this is a bug, but it is inconsistent and wide enough to be awkward in side-by-side review.

I want to apply one formatter pass with a narrower line limit. Short functions and short loops should no longer be collapsed onto a single line, and includes should be sorted. Rewrapping by hand would drift again with the next edit. A formatter-driven layout can be reapplied mechanically, so every file gets the same treatment in the same pass. That covers the start form, the main form, the about form with its months table and the long QLabel constructions, and the tests.

The risk is in the string literals. The formatter moves line breaks around adjacent literals and concatenations, such as the missing-book MessageText, the QFileDialog captions and the about description. It must never alter the characters themselves. Adjacent literal concatenation keeps the text identical, but I'll reread each rewrapped message to be sure no space at a split point was lost. Some results look a little odd, such as the TIdleClose call with its lambda pushed onto a continuation line. That is acceptable because it is purely cosmetic.

Nothing functional has to change elsewhere. The existing tests are the check. startWindowNamesTheMissingBook checks that the start window's missing-book message starts with the full expected text and compares the plain message exactly, and the backup and "open in another copy" tests compare dialog text verbatim, so they will catch any accidental change to those literals. Those test assertions get reformatted too, and their expected strings must stay character-for-character the same. I'd also rerun the formatter once more afterward and expect no further changes, to confirm the layout is stable.